IMA ADPCM files whose block align is smaller than the per-channel headers (for example 2 bytes mono, or 7 bytes stereo) are refused with a bad-parameters status. They should open and play, one sample per channel per block. Large block aligns must keep being read at the size the file gives.

Today the constructor passes blockAlign straight to LImaAdpcmSamplesInBlock, and refuses only blocks beyond 1 MB (1u << 20). A block too small to hold every channel's 4-byte header probably makes that helper return 0, so the source reports kSoundStatusBadParameters. I'll raise blockAlign to 4 × channels_ when it falls below that, so such a file reads as header-only blocks, each giving one sample. I only do this when channels_ is at least 1, so a zero-channel file is still refused. Clamping large blocks to 32768 might look like a matching tidy-up, but it would misread every block boundary after the first and turn a valid file into noise. So I keep the 1 MB limit alone and explain why in the comment.

The existing bad-parameter cases for small blocks have to move into a new test. It should check samplesPerBlock of 1 for 2, 0 and 7-byte blocks, and for 255-channel blocks at 1019 and 256 bytes. It should also check that 70000 and exactly 1 MB keep their full sample counts. Last, 1000 data bytes with block align 2 in mono should give a length of 250.